The `CallbackResult::Kind` enumerators (`Code`, `Failed`, `Cancelled`, `TimedOut`) and `PercentForm::Form` use bare names. The rest of the codebase names constants with a `k` prefix, as in `codes::kAuthFailed` and `kMaxCodeLength`. These enumerators should follow the same convention so names read the same everywhere and style checks stay clean. Behaviour must not change.

In `finish_sign_in`, the result starts as `CallbackResult::Kind::TimedOut` and is replaced only if the future is ready within `wait_limit`. Then a switch maps `Code`, `Failed`, `Cancelled` and `TimedOut` to continuing, `fail_with`, a cancelled error and a timed-out error. The problem is naming. These scoped enumerators lack the `k` prefix that the surrounding constants use, such as `kAuthFailed`, `kAuthCancelled` and `kCallbackDeclined`. I am renaming them rather than adding aliases so that only one spelling exists.

The rename touches the enum declaration, including its `TimedOut` default member initializer. It also touches the callback server's `failed`, `decide` and `serve_auth_callback`, this switch, and the callback test table. The header comment still refers to "Code" and "Failed" and probably deserves the same update. `PercentForm::Form` becomes `kForm` in the same pass, and other users of it still need a look. The switch stays exhaustive, so compiler warnings keep guarding it. The existing callback tests, once renamed, should pass unchanged, which pins down that outcomes and messages are the same.